The sources test checks that every language names each place with its one name, but it reads the help pages from the source tree rather than the ones the build produces. That means generated help pages never get checked. The test should check the same help the build ships.

NamesOfTheSources builds its language list from kLanguages, mapping each to "lang/<code>" and its .spt file. It then calls Run with that list, "lang/name-places.tsv", and the help directory. Right now that directory is MOX_RES_SOURCE "/help", the raw sources. The build probably assembles or generates the help pages into an output directory. If so, what users get can differ from what this test checks, so a bad place name in generated help would pass. I'll point Run at MOX_HELP_OUT. That is presumably where the build writes the help, and the build's own check should look there too. I'll also update the class comment to say it covers help pages as well as sources.

Other parts of the project have to change too, and I still need to check them. The test target needs MOX_HELP_OUT defined as a compile definition. It also needs a dependency on the help-generation step, so the directory exists and is current before the test runs. Otherwise the test could read a stale or empty directory and pass without checking anything. The test itself should keep asserting that Run succeeds for all the languages against the generated help.